While the cine frames are prepared, the progress bar is meant to paint no more than once per 16 ms frame. In practice it can paint more often, because paints that something else asks for, such as the paint when the bar is shown, are not counted. In the heaviest preparation (BI in map display, 16 bull's-eyes and 16 details), painting the bar after each frame costs more than the frame itself. The bar should paint at most about once a frame for as long as it is visible. A test should hold this limit in place.

Today `setProgress` guesses when the bar last painted. When 16 ms or more have passed since `lastProgressPaint_`, or none is recorded, it stamps the current time, turns updates on and calls `setValue`. The `progressRelease_` timeout also stamps the time when it turns updates back on. Both are only guesses. `setValue` paints only if the shown value actually changes, and enabling updates merely asks for a paint that arrives later. Paints from other sources, such as the first paint on show, are never recorded. So the stored time drifts away from the real paints, and the bar can paint again well within a frame.

I want to record the time where the paint really happens. I will install the form as an event filter on `ProgressBar1` and set `lastProgressPaint_` on every Paint event. That way each paint counts, whatever triggered it. `setProgress` then only reads the time. The release timer only turns updates back on, and I will make `ProgressBar1` its context object. I will also start `progressClock_` in the constructor instead of lazily, because the filter can read it before the first `setProgress`. The -1 starting value still lets the first value through at once.

The test selects BI in map display and starts the cine with `Button1`. It watches the bar's events, counting paints from Show to Hide, and clicks `Button2` on Hide to stop. It checks that the bar was shown, hidden and painted at least once. It also checks that the paint count stays at or below the elapsed milliseconds divided by 16, plus 3. The extra three cover the paint on show, the first value, and rounding.